Downloads currently write their hand-over files, the quote CSV and schema.ini, into the folder the chart control library was loaded from. Once the library is installed, ordinary users cannot write there, and all users would share it. These files should instead go to a per-user folder that the user can always write.

Today `downloadFolder()` falls back to `controlLibraryFolder()` when no test override is set. That function calls `dladdr` on its own address, takes the directory of the loaded module, and returns the current directory if the lookup fails. An installed library sits in a folder users cannot write, so a download there would fail, or users would step on each other's files. I could keep the `dladdr` approach and special-case read-only folders, but a fixed per-user location is simpler. I am replacing it with `userDownloadFolder()`: the generic cache location from `QStandardPaths`, which is `$XDG_CACHE_HOME` or `~/.cache`, plus the app name from settings and "downloads". That lets me drop `dladdr` and `QFileInfo`.

The folder may not exist yet. The writer probably has to create it on the first download; I need to check that before relying on it. The header comment and the test change with this. The test should set `XDG_CACHE_HOME`, expect `Quillmark/downloads` under it, and confirm the quote file is there when the download completes and is then removed. It should also confirm that schema.ini stays, and that no CSV or schema.ini lands beside the library or the test program.